When "Save Bank As" targets an existing property list whose Application entry is already a different type, such as an integer, the bank marker cannot be written. The save silently reports nothing, and the resulting file does not load back as a bank. The user should see the type mismatch message so they know the file was not saved as a usable bank.

Right now storeBank takes only the root dict. It sets the Application string to the bank marker, then calls SetListbox. When Application already holds another type, SetString fails and the document records an error. Storing the list afterwards clears that error, so when _MemorySaveBankas_Action checks doc.error() after Save, the failure is gone. The user gets no message, and the file lacks the marker it needs to reopen as a bank. I can't just reorder the calls, because the list still has to be stored either way. Checking the error only after the list is stored is exactly what loses it.

So storeBank takes the plist document itself. It reads doc.error() and doc.errorMessage() right after setting the marker and returns that message, or an empty string if nothing failed. The Save As path shows that message first and otherwise falls back to the save error. writeFreshBank only changes its call, since a fresh document has no conflicting entry. A test should pre-save a file with Application as integer 7, run save-as, and expect exactly the "Type Mismatch: Application is a integer" message.